When a byte or char variable is compared with a known literal, the comparison is only flagged when the literal is wide. A byte compared with 300, or a char compared with 200, can never match, yet it passes unnoticed. That mismatch should be caught the same way a wide literal is.

Right now narrowBesideWideLiteral treats a narrow int, a byte and a char alike. It returns true only when the narrow side is not known and the other side is both known and wide. That fits an int, whose range runs out only at wide values. A byte is an unsigned char, though, and a char holds no more. For them, a literal that fits in an int can still lie outside their range. So the check misses comparisons that can never be true.

I split the test by type. A byte is flagged when the literal is wide or its knownValue is below 0 or above 255. A char is flagged when the literal is wide or its knownValue is below -128 or above 127. An int keeps its old rule: it must not be wide, and the literal must be wide. The early return covers a known narrow side or an unknown other side, which matches the old conjunction. Tests should pin down the edges: byte against 255 and 256 and against -1, char against 127 and 128 and against -128 and -129, plus an int against a non-wide literal, which stays unflagged.